The archive browser can view entries, but it has no way to pull the textures out of Quake maps. People building maps against a pak's textures today have to rip them with a separate tool. I want to select one or more .bsp maps in the file list, choose "Extract Textures", pick an output file, and get a WAD2 holding every texture the maps carry, with a texture shared by several maps written once. The command should be available only when every selected entry is a map. The user should see progress and a final count. An output file that cannot be opened should produce a clear error, not a silent failure.

The GUI test file already covers the view path: installing the viewers on the frame, opening a pak, selecting an entry and checking which viewer opens. Map texture extraction has no coverage yet. It is arriving alongside a wad command in the CLI and a second handler that InstallViewers registers on the frame for the selected maps. The CLI side reads each map's textures, adds them to a lump list and writes a WAD2. The GUI path needs its own test, because enabling the command, the file prompt, the error box and the progress dialog live only there.

The fixture has to be a map that is valid enough to parse but still tiny. The header gets version 29 at offset 0. The entry at offset 20 points the texture lump at 124, and the entry at offset 24 holds its size, 8 plus the miptex. At 124 the texture count is 1 and the first offset is 8. The miptex itself is named "stone", 16 by 16, with four mip offsets starting at 40, each level's size shrinking with the shift. Its pixel bytes fill out to 40 + 16*16*85/64. I put the same map in twice, as a.bsp and b.bsp, and add a c.txt. A mixed selection of a.bsp and c.txt must leave actionExtractTextures disabled, and selecting both maps must enable it.

For the failure case I point the save prompt into a folder that does not exist. I expect exactly one message, with the text "Unable to open file <path> for output", the caption "Error" and a critical icon, using the prompter stub the existing tests already rely on. A single dialog box, rather than a progress window that shows the failure, matches how the rest of the browser reports errors, so that is what I pin down.

The success case is harder. The progress dialog stays up until its Close button is pressed, so triggering the action blocks the test. I run a QTimer that polls the top-level widgets every 20 ms. It looks for a visible widget named "progressDialog" whose "progressClose" button is enabled, reads the "progressStatus" and "progressText" labels, and then clicks Close. That needs QLabel and QPushButton included, and the dialog implementation has to use exactly those object names. Waiting on the button being enabled, not on the dialog merely existing, avoids reading the labels in the middle of the work.

The assertions are the status "Done" and the text "1 textures extracted". Because both maps carry the texture "stone", that count means duplicates are merged. I also check that the written file is exactly a 12-byte header, the miptex bytes unchanged, and one 32-byte directory entry. The bytes right after the header must equal the miptex, which shows the texture is copied as is and not converted.